Quitting can hang for a long time when the USB GPS adapter has been pulled out, because Quit waits for the reader without limit. Start-up also reads the port, speed and "above all" from the settings file a second time, with its own defaults, instead of using the values the pages loaded. Quit should finish promptly, and settings changes should be written before exit.

Today receiver_stop() calls stop_receiver_threads() and waits for as long as it takes. If the adapter is gone, the close of the port can block while the driver drains output, which is 30 s by default. receiver_start() and settings_above_all() also read the file themselves, with literal defaults of 1, 4800 and true. Those defaults can differ from what the GPS configuration and preferences pages loaded into app_settings. I'll have receiver_start use app_settings.com_port and app_settings.baudrate, and drop settings_above_all in favour of app_settings.above_all. I still need to check that app_create_main_window loads the pages before receiver_start runs.

receiver_stop takes a timeout_ms and returns false while the reader still runs. The default of -1 keeps the unbounded wait for a reader restart, where the port must really be free. Quit passes 2000 ms. Since page changes are now posted rather than written on the spot, settings_stop waits up to kSettingsFlushMs for settings_flush and prints a line if changes remain unwritten. settings_start also scans the file for problems. Because threads may still be running, app_quit flushes stdio and calls _Exit instead of exit. Tests should check that a stuck reader makes receiver_stop(timeout) return false on time, and that start-up uses the loaded values.